The benchmark's whole-call row in this tool only times one quarter turn via RotateRight90, so it misses the other operations. The tool should also time a half turn done in place, so that its cost can be compared with memcpy, fresh memory and the quarter turn.

Right now main builds its rows with memcpy of the pixel bytes, a whole-call row labelled "quadturn.dll RotateRight90" timed by WholeCallMs(image, c.reps), and a fresh-memory row that does GlobalAlloc, touch, unlock and free. PrintTable then scales everything against rows[1].ms. WholeCallMs is gaining a turns argument that defaults to 1. With one turn at 1, 8 or 24 bits it still calls RotateRight90. Any other depth, such as the new 32-bit screen capture case, or any other turn count, goes through RotateQuarterTurns. So the label "RotateRight90" is no longer always true. I am renaming that row to "a quarter turn" and leaving it at index 1, so the baseline for PrintTable does not move.

Next I am appending a half-turn row, WholeCallMs(image, c.reps, 2), after the fresh-memory row. A half turn keeps the block's shape, so every call sees the same layout. Rows 0 and 1 keep their positions, which keeps the ratios stable. I still need to check what this row looks like in the CSV output.